Tunorva keeps everything beside its own executable: Tunorva.ini, Engines.ini, the default Music/ folder and Temp/, as well as Sounds/ and Help/. That works for a copy unpacked into a folder the user owns. It breaks when the program is installed as <prefix>/bin/tunorva with its shipped files under <prefix>/share/tunorva. The bin folder is read-only for normal users, and running as root would litter it. An installed program should read shipped files from share, and keep settings, cache and music in the user's XDG folders. Portable copies should behave as they do now.

Today every location is built from platform::GetProgramDir(). CPagesView's constructor appends "/Music/", "/Sounds/", "/Temp/" and "/Help/" to it. Settings::Defaults and SettingsFilePath use it for the music folder and Tunorva.ini. The Options command falls back to it when the music folder is empty. The command-line tool reads Engines.ini from it. So there is no way to separate "where the shipped files are" from "where the user's files go". Once the program folder is /usr/bin, saving settings, spooling temp files and creating the music folder all aim at a system directory.

Writability alone is not a good enough test. Root can write to /usr/bin, and we must not write there even then. So I treat the program as installed when its folder is named "bin" and a sibling share/tunorva directory exists. It is portable only when the program folder is writable and no such share directory exists. Shipped data then comes from share/tunorva, or from the program folder otherwise. A non-portable program writes configuration to $XDG_CONFIG_HOME/Tunorva, temp files to $XDG_CACHE_HOME/Tunorva/, and music to Tunorva/ inside the desktop music folder. Following the XDG spec, an unset, empty or relative variable is ignored in favour of ~/.config or ~/.cache.

I want the decision itself to be a pure function, ResolveAppFolders, over a plain facts struct. Then it can be tested without touching the environment. GetAppFolders gathers those facts from the real system. If the copy is portable it returns early, so it never looks up HOME or runs anything. HOME can be missing when the program is started from a service or with `env -i`. In that case I fall back to the passwd entry via getpwuid_r, and then to "/". For the music folder I ask `xdg-user-dir MUSIC` through QProcess and take the first line of output. Stdin and stderr go to the null device, and both start and finish have a 2000 ms limit, killing the process on timeout. Anything that fails, exits non-zero or prints a non-absolute path falls back to ~/Music. The result is cached under a mutex, keyed on HOME, XDG_CONFIG_HOME and PATH. Those are what the tool's answer depends on: the config home holds the user-dirs file, and PATH decides whether the tool is found at all. Several call sites ask for the folders, so spawning a process each time would be wasteful.

Paths get trailing slashes stripped before joining, so "/home/me/" does not produce double slashes. A lone "/" is left intact. The temp and music folders end with '/' because callers append file names directly. The config and data folders do not, because callers add "/Tunorva.ini" or "/Sounds/".

The callers need updating. CPagesView takes music and temp from the folders and Sounds/Help from dataDir. Settings use musicDir and configDir. OnOptions falls back to musicDir. The tool reads Engines.ini from configDir, and its usage text should describe that. SaveSettings must now create the parent directory first, because ~/.config/Tunorva will not exist on a first run. Other code that reads Language/, Flags/ or DemoMedia/ from the program folder probably needs the same switch to dataDir; that still needs a look.

A shell-level test should set up an installed layout: usr/bin, plus usr/share/tunorva with a language file. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME should point into a scratch directory, and PATH should point nowhere so ~/Music is used. The test checks that Sounds and Help come from share, temp is cache/Tunorva/, and music is home/Music/Tunorva/ and exists. It also checks that a spooled temp file is gone after exit, that MusicDir lands in config/Tunorva/Tunorva.ini, and that usr/bin stays empty. Separate unit tests of ResolveAppFolders should cover the XDG fallbacks for relative values and the trailing-slash handling.